The tests that check a backup run does not hang each repeat the same three steps: wait with a deadline, kill the run if it is too late, then collect its result. This boilerplate belongs in the shared runner, so every test gets the result and a flag saying whether the run overran.

Today the copy test includes the command-level ProcessWatch header, calls endsOrIsKilled with a ten-second limit, then calls finish on the pid, and asserts on the separate boolean. The result-codes and copy-fault tests do the same, so the timeout handling is spread across tests rather than owned by the runner. I am giving CommandRunner a finishWithin that wraps endsOrIsKilled from the support ProcessWatch and then finish, and records whether the limit was hit in a new overran field on RunResult. BackupFixture forwards the call.

This keeps the kill-then-reap order in one place. I am not just leaving the two calls inline, because the result and the overran state belong together. The tests no longer need the ProcessWatch include. The assertion flips from ASSERT_TRUE(ended) to ASSERT_FALSE(result.overran) with the same message, and the exit-code and log checks stay as they are. The RunResult declaration still needs a look to confirm the field defaults to false for runs that never go through finishWithin.